The genetic algorithm gets stuck once a run ends without a solution. Each new population, whether from a fresh call or from a restart after the maximum generations, keeps the penalties built up in earlier runs. These drive every individual back to one assignment, and it stays there for the rest of the engine's life. Each new population should start unbiased, so that later runs can still reach solutions.

Right now GAPop::Start calls Init and then RandomiseAll, and NextGeneration randomises every individual once the generation count passes gaMaxGenerations. Neither touches m_penalties, m_penalisedFlags or m_penalisedFeatures. Init deliberately keeps the feature tables across runs, so the penalties only ever grow. Those penalties weight crossover and mutation away from the values that the run's best individuals held. A fresh population under these carried-over weights converges on the least-penalised value in every position. Mutation then has no other value to choose, and crossing equal parents changes nothing, so the population freezes.

I'll add a private ForgetPenalties that sets every count in m_penalties back to 1. It clears the flags only at the features listed in m_penalisedFeatures, which is cheaper than sweeping the whole flag table, and then empties that list. Start calls it after Init, so the tables exist, and before RandomiseAll. NextGeneration calls it just before re-randomising. Keeping the tables allocated and resetting the counts to 1 keeps the weights at least 1. The existing test that expects penalties to survive a restart is now wrong and has to lose that check. A new test should show that a fresh population carries no penalties and that a later run can still reach a solution. Restarting from scratch also drops the best solution reported so far, so the engine should put it back into the fresh population when the problem ranks its solutions.